The AppCore tests repeat the same setup in several places. The point-and-broker settings are built by hand in at least two spots, and both the sign-in that pairs the board and the steps for "subscribe, let the catch-up finish, then take the broker away and wait for the disconnect" are copied inline into several test functions. Each copy is a little different. When the behaviour changes, the copies fall out of step with one another, and the tests become hard to read. I want each of these steps to exist once and to be reused, without changing what any test checks.

Right now serveTables does two jobs. It creates the MosquittoBroker lazily and learns its port by starting and then stopping it. It also builds the "point" row with id 7 and the "sync-config" row, with mqtt_offline_check_timeout set to 1000, and feeds both into a fresh ServerTables. pairOverTheBroker repeats all of that on its own: the broker creation, the port trick, the same settings with the same timeout, and the rows written out as literal key/value QJsonObjects. It then sets the domain, requests a token and waits on firstSyncFinished, which is what signIn already does. The gap-handling test builds the same point row a third way. Three spellings of one fact is the thing to fix.

My plan is to pull the settings out into a function that returns a QJsonArray of rows. That function keeps the broker/port side effect, so every caller gets a known port. serveTables then loops over that array, and pairOverTheBroker enqueues synchronisation(orders, pointSettings()) and returns signIn() ? now : 0. I need to confirm that signIn's wait is equivalent to the old one. From the context, signIn waits for first.count() == 1 and also for lastUpdate > 0. That is stricter than before, but it should hold after a successful first sync. Still, I want to look at whether any pairOverTheBroker caller depends on returning before lastUpdate is set. The gap test uses the plain brokerSettings() without the timeout, so there I only replace the hand-written rows with setting("point", ...) and setting("sync-config", settings). It should not use the shared function, because that would change its settings.

The second duplication is the sequence pushesArrive, settle, broker->stop, and a QTRY wait on !isConnected. It appears in the clean-sync test, the stop test, and the catch-up road of the shift test. I am splitting it into two [[nodiscard]] bool helpers. One covers subscribing and letting the catch-up finish. The other stops the broker and waits for the disconnect. They have to stay separate because the stop test does work (manual syncs, a held answer) between the catch-up and the stop. Returning bool instead of using QVERIFY inside lets callers chain them as QVERIFY(signIn() && subscribedAndCaughtUp() && brokerGone()). That works because QVERIFY only returns from the function it is written in. The && short-circuits, so a failed subscription never stops the broker, which matches the old early return. The cost is a less specific failure message, which I accept for brevity. brokerGone uses QTest::qWaitFor with the same patienceMs, so the timing doesn't change.

One edge case: brokerGone dereferences broker. Every caller has already gone through serveTables or explicitly created the broker before reaching it, so that is fine.

While I'm in the shift test, I'll reformat the shiftChange list one entry per line inside clang-format off/on, because the formatter's layout of the first pair made the list unreadable.

No new behaviour is under test. The existing data-driven tests passing unchanged is the check: each road of the shift test, each stop variant, the subscribed and unsubscribed cases, and the offline-start and gap cases. I'll also make sure no warnings come from ignored nodiscard results.